Hooks assume a single thread, but the library now allows many worlds at once, each possibly stepped by its own thread, and each taking a hook id for its collision events. Hook ids must be handed out safely from any thread, and a world's hook must be clearable when the world goes away.

Today the hook header promises nothing about threads. The implementation keeps one growable table of chains, so allocating an id can reallocate the table while another thread reads it. Recursion state is global. The header also exposes a global run counter, HookRuns, backed by detail::hookRuns. That counter can't mean "no callback ran between" once several threads run chains. So I drop it from the header, and its uses elsewhere still need a look. I document the threading contract instead: ids may be allocated from any thread, and one chain is changed and run by one thread at a time.

I choose fixed, never-moving blocks of chains and an atomic id count over a lock around every run, so running stays lock-free and allocation-free. Allocation alone takes a mutex. I add ClearHook so a dying world releases its callbacks' contexts. Its id stays used rather than being recycled. Tests should cover concurrent AllocHookId, and HookCount reading zero after ClearHook.